The document's update hints (loaded, collect, cleared) are plain integers today. updateAllViews and the views' onUpdate handlers take an int, so any number can be passed, and the compiler cannot catch a wrong value or a typo. We want these hints to be a proper scoped type, so that only the three known hints can be sent and received. Every caller must name them through that type: the document, the form, the card-read command, printing and the tests and benchmarks. Behaviour on each hint must stay exactly as it is.

Right now CNorvaneDoc::updateAllViews(int hint) switches on unscoped UPDATE_LOADED, UPDATE_COLLECT and UPDATE_CLEARED. Loaded announces the replaced entries. Collect drops the green ticket's fromLineCode and fromStationCode. Cleared empties the claim through m_entries.replaceWith. After the switch it emits updateViews(hint), and CNorvaneForm::onUpdate(int) switches on the same names to push controls or store settings. Because both ends take a bare int, nothing stops a stray number from reaching them. The hints also leak into the enclosing class scope as plain integers.

I'll turn the hints into a scoped enum nested in CNorvaneDoc, named Hint, and make updateAllViews take a Hint. The alternative would be to keep the unscoped enum and only change the parameter type. That would still let the names convert silently to int and keep the unqualified names, so the scoped form is the one that gives real type checking. Inside the document I write Hint::UPDATE_LOADED and so on. Outside it, callers write CNorvaneDoc::Hint::UPDATE_LOADED.

The updateViews signal has to carry a Hint too, and CNorvaneForm::onUpdate changes to take CNorvaneDoc::Hint. Otherwise the connection would not match, or would force casts back to int. The header declarations need the same edits. Because the hint now travels through a Qt signal, I should check whether any queued connection needs the type registered as a metatype. Direct connections probably don't. The other call sites all have to move to the qualified names: onNewDocument, openDocument, saveDocument, the card-read command, ClaimPrinting::beginPrinting, the unbound-open helper, the tests and the benchmarks. The default branches in both switches can stay, even though every value is now covered.

No behaviour changes, so the existing tests are the check once they use the new names. Collect still clears the green ticket. Cleared still empties the rows but keeps the imprint and the typed department. Loaded still rebuilds the list, including the case where a row has an unknown fare. If it compiles everywhere and those tests pass, the rename is complete.